When the test harness reports that the controller is up, it only says how many commands the start-up survey took. It does not say which of the scenario's boxes the controller actually found. When a run goes wrong, that is the first thing to check. The "controller up" message should name the boxes the controller knows, by their scenario names, and leave them out when the controller does not answer.

Right now `mesh::configure` has the only logic that waits for the controller's object to reach the bus. It retries `ask_controller` up to 20 times, 100 ms apart, and keeps going only while the error says "no aircoord object". Asking for `status` right after start-up runs into the same race. So I'm lifting that loop into a file-local helper that takes the method and arguments, and `configure` will call it with "set_config". I don't want to copy the loop. A single ask with no retry would often come back empty just because it came too early.

The new `boxes_known` asks "status" through that helper and pulls the node prefixes out with a small `parse_node_prefixes` next to `parse_watchlist`. It then keeps the `s_.boxes` whose prefix is in that list and joins their names with spaces. The router's prefix is "", so the match has to be an exact string compare that treats "" as a real value. If the ask fails, or the reply has no "nodes" array, it returns "". The caller in main then leaves the "it knows …;" part out of the message. A test should check that the parser handles a missing or non-array "nodes", and that the empty router prefix maps to its box name.